On Windows, the tests run the checker under Wine. Wine sometimes writes its own lines to the program's standard error, such as an unhandled page fault notice, even when the program's output and status are correct. Tests that compare standard error then fail spuriously. The comparison should ignore Wine's lines and nothing else.

Right now runProgram fills CheckerResult::err with the raw contents of the captured standard error file. When Wine's helper processes add a line like "wine: Unhandled page fault ... starting debugger...", any test that expects an exact err fails, even though vudcheck behaved correctly. I want to filter err on Windows builds only, under _WIN32, so Linux runs see exactly what was written. The filter has to be narrow. It drops only whole lines that begin with "wine: ", with the colon and the space. It keeps lines where "wine" appears mid-line, "wine:a", "wineserver: ", and a bare "wine". That way a genuine checker message is never hidden.

For the filtering itself, I split on '\n' so that a "\r\n" ending stays attached to the line it belongs to. A final line with no newline is still examined. I'd expose this as a small helper function in the testing namespace and test it directly, because Wine's output cannot be reproduced on demand. The cases to cover are empty input, a lone Wine line, a checker line sandwiched between Wine lines, a last line without a newline, CRLF endings, and the lookalike lines that must be kept. I also need to update the comment on err to mention the Windows filtering.